Today the plugin acquires the AEGP utility suite through an unversioned alias and a generic version constant, so the version it actually asks the host for is implicit. The request should instead be pinned explicitly to version 6. That makes the plugin's host requirement visible and stable. It also keeps it in line with the other AEGP suite acquisitions, which are being pinned the same way.

In global setup, after setting the out flags and returning early for Premiere, the code opens a ScopedSuite of AEGP_UtilitySuite with kAEGPUtilitySuiteVersion. If that succeeds, it calls AEGP_RegisterWithAEGP and does not check the result. Because the alias and the constant are generic, which table layout we get depends on whatever those names resolve to. I want the request to say exactly which version it asks for and which struct it expects back. So I'll use AEGP_UtilitySuite6 with kAEGPUtilitySuiteVersion6, matching the pinned types now used for the layer, stream, comp, effect and PFInterface suites elsewhere.

Nothing else in the flow changes. The Premiere early return, the null check on the suite, and ignoring the registration result all stay as they are. The host simulator probably has to publish a UtilitySuite6-shaped table under the matching version so that acquisition still succeeds. A test should check that global setup acquires the version-6 suite, calls registration exactly once outside Premiere, and still returns PF_Err_NONE when the suite is unavailable.